Expression and index errors are reported under two naming schemes. Some codes use an `e4` prefix, such as the code raised when a key or filter names another table. Others, like the bad-tag-name code, use `err4`. Callers that compare `cb.errorCode` must know which scheme each error uses. I want every expression-related code under the `err4` names, with `err4dataName` for the "other table" case.

Tag names should also be upper-cased by the project's shared text routines, so that stored aliases and lookups fold case the same way.

In the index code there are two places that fold case. `newTag` copies at most 10 characters of the name, trims trailing blanks and upper-cases the alias with `u4upper`. `i4tagByName` copies the wanted name into an 11-byte buffer, upper-cases it with `u4upper` and does an exact `strcmp` against each tag's alias. The match depends entirely on both sides being folded by the same routine. I am moving both calls to `c4upper` from the text header together, rather than just one, so storage and lookup cannot drift apart. That header has to be included here. A null name still matches no tag, because the buffer starts zeroed. Other callers of `u4upper` in the project still need a look, and I probably want them moved as well.

`i4create` rejects a key or filter expression that reaches outside its own table when `ownTableOnly` fails. It reports this as `e4dataName` with "Key expression" or "Filter expression" and the offending text. The expression parser now raises `err4dataName` for an unknown alias. I am switching `i4create` to that name so that both paths report one code. A stale `e4dataName` would no longer match what the parser emits or what callers test for. The remaining `err4` uses here, such as `err4tagName`, already follow the scheme.

The tests should pin down three things. Creating an index whose key or filter names another table returns null, with `cb.errorCode` set to `err4dataName`. The parser reports `err4dataName` for an unknown alias. Tag lookup by a lower- or mixed-case name still finds a tag created under any case.